Drawing an image at a reduced size fails with a generic error whenever the decoder hands back a reduced raster that covers the drawn size but is smaller than twice it. Such a raster should be accepted, so these draws succeed instead of failing.

Right now decoded_for_draw calls bm_decode with the limits and looks at the frame it gets back. When the frame is smaller than image.info on both sides, it counts as a reduced raster and is checked against needWidth and needHeight. The header comment says those stand for twice the drawn sides. If either side falls below them, the function returns GenericError. A frame that still covers draw_width by draw_height but misses the doubled margin therefore breaks the draw, even though it has enough pixels to paint.

The fix is to check against draw_width and draw_height directly. The guarantee becomes "no smaller than the draw", and both the local comment and the header comment for decoded_for_draw need to say that. The full-frame path stays the same: a frame that is not smaller on both sides is still treated as the full frame. needWidth and needHeight probably still feed the decode limits, so I need to check whether they stay meaningful there or become unused. A test should decode with a raster exactly at the draw size, which must now be accepted, and one a pixel below on either side, which must still return GenericError.